The GUI tests save their screenshots in scattered ways. Some write to a hard-coded /tmp path, others to the system temp directory, and each file does it its own way. I want every test to save screenshots the same way, so they all end up in one predictable place.

In this test, the virtual-balance window is saved with r.window.grab().save() to a literal "/tmp/virtual_balance_window.png". Other tests do the same thing in their own way. Some hard-code /tmp and some go through QDir::temp(). One file has a local Shot helper, and the chart tests save a QImage directly. The cause is plain duplication: with no shared helper, the location and naming drift from file to file, and a literal /tmp is probably not where screenshots belong on every platform.

I'll use one shared support header, tests/support/Screenshot.h, with SaveScreenshot. It takes either a widget pointer or a QImage plus a base name without the extension, so the helper owns the directory and the ".png" suffix. Here, that means including the header and passing &r.window with "virtual_balance_window". Files that only used QDir for the temp path can drop that include, and the local Shot helper can go. The assertions around the call stay untouched. The screenshot is a side artifact and not something to verify, so what matters is that the test still builds and the file still gets written.